When a web mosaic export is killed partway through, it can leave folders beside the target. Some hold the half-built export and some hold an earlier export that was set aside. Only the first kind gets cleaned up now. The next export should remove both kinds so that no debris piles up next to the output.

Today RemoveStaleStaging looks in the target's parent directory for entries named after the target with a ".web-" suffix followed by digits. The digits must be non-empty, at most 9 long, and all numeric. It removes each such entry when ProcessRuns says that pid is not alive. The export also sets the previous result aside under a ".old-" name, probably while swapping the new one in. If the process dies at that moment, that folder is never matched and stays forever. The fix is to run the same scan once for each of ".web-" and ".old-". I am not writing a second near-identical function because both cases share the digit checks and the liveness test. The names are still tied to this target's filename, so a sibling export's folders are left alone.

In the existing test for cancelled exports, I plant a "web.web-999999999" folder with a nested "mosaic_files" and a "web.old-999999998" folder. Both use nine-digit pids that no running process should have. A successful export must then leave Leftovers() empty, which covers the recursive removal as well as the new ".old-" kind.